Placing calcPr in a workbook relies on its own hard-coded list of the elements that follow it, separate from the shared child-order table the other parts use. Workbook ordering should come from that shared table, with calcPr still landing in schema order, including past unfamiliar children such as mc:AlternateContent.

Today request_full_calculation decides where calcPr goes by checking each root child's local name against workbook_children_after_calc, a private copy of the CT_Workbook elements after calcPr. It inserts before the first match, or before the root end tag. The shared child-order table already describes ordering for presentation and exposes a predicate for it. So I add a workbook entry to child_orders listing the full CT_Workbook sequence, with calcPr between definedNames and oleSize. The check becomes is_insert_point(*event, "workbook", "calcPr"), and the local array and the <algorithm> include go away.

The main edge case is a child the order does not name, such as mc:AlternateContent sitting between definedNames and webPublishing. It must not become the insert point. Whether the shared predicate skips unknown or prefixed names that way still needs a look. The new test case pins it: calcPr should land after the AlternateContent and right before webPublishing. The existing cases, such as insertion before extLst and at the end after sheets, must still pass unchanged.